Writing the settings file is a private job of the settings form today, so no other part of the program can save the three shared options without going through that dialog. Saving should sit beside loading in the shared data code, so any caller can persist the options. The data file names should also be reachable without pulling in all the shared state.

Right now LoadSettings sits in the shared data code and reads gRandomTim, gRandomKaisu and gWaitJikan from the settings file. The matching writer is frmSettei::SaveSettings, a private member of the form. It builds one record with RecordWriter (two integers and a real) and hands it to replaceFileAtomically via settingsFileName and encodeRecords. The writer only touches shared globals and shared helpers, so there is no reason for it to live in the form. I'll move it next to LoadSettings as a free SaveSettings, declared in the shared header, keeping the record layout exactly as it is so the file stays readable by LoadSettings. The form then calls the shared one, and it no longer needs the DataFiles or RecordForm includes.

While I'm at it, the file-name constants and itemsFileName, settingsFileName and historyFileName go into their own small unit. The shared header includes it, so existing callers compile unchanged. A test should save and then load and get the same three values back, with the wait still clamped to 1–60 on load.